The messenger window ignores display pictures and nudges. When a contact changes their picture, or a fetched picture turns up in the cache, nothing in the window updates. The contact list, the contact card and open conversation tabs keep showing the old image or the default. The same happens when the user changes their own picture. An incoming nudge produces no note and does not draw the user's attention. Changing settings such as "show contact pictures" has no effect on the open panel. The window should follow these events as they arrive, so that pictures and nudges behave as users expect.

Today MessengerPanel binds a handful of engine events in its constructor. One of them is the contact status change, which calls event.Skip() and passes the contact on to m_conversations. It does not handle the engine's picture events or its nudge event, so nothing reaches the conversations notebook or the contact panel. RefreshTexts also refreshes the login, contacts and transfer windows but not the conversations. That matters now because the session panels are gaining a nudge button whose label is set from their own RefreshTexts.

I'll add bindings for EVT_MSN_NUDGE_RECEIVED, EVT_MSN_CONTACT_PICTURE_CHANGED, EVT_MSN_PICTURE and EVT_MSN_OWN_PICTURE_CHANGED. The picture events call event.Skip() like their neighbours, so other handlers still see them. The nudge handler hands the event to m_conversations->ShowNudge and then calls m_host.RequestAttention(). EVT_MSN_PICTURE may arrive without a contact attached, because a picture found in the cache is keyed by address. In that case I'll look the contact up through the contact list by event.GetString(). The lookup only runs when GetContactList() returns something, since it can be empty before sign-in or after sign-out.

I'll route everything through small helpers rather than duplicating logic inside each lambda. ShowContactPicture refreshes the conversation tabs that involve that address and tells the contact panel. ShowOwnPicture calls RefreshPictures with an empty address, which I'll use to mean "own picture", and also updates the contact panel. ShowSettingsChanges reapplies the own picture and the show-contact-pictures setting after the options dialog closes. m_contacts can be null while signed out, so every call into it is guarded. m_conversations is assumed always present, as the existing code already assumes. The MsnContactList header is needed for the lookup. The conversations notebook and contact panel need matching methods (RefreshPictures, ShowNudge, RefreshTexts, ShowContactPicture, ShowContactPictures, ShowOwnPicture), and those still need writing or checking.

Tests should run against the local server. A picture stored in the cache under its SHA-1 and announced for Bob should show up in the list, the card and the tab, which can be checked by a known colour at the centre of the picture. The user's own picture should appear in the panel and the tab. Removing a picture should bring back the default. Nudges should work in both directions, with their notes, attention for the incoming one, and the window shake.